The date-text fuzz target aborts on correct readings. When a typed time such as 23:59:59.9999999 has a fraction of a second fine enough to round up to the next midnight, the parser returns the following day. The check then finds that this day was never typed and reports a bug that is not one. The same happens when a time typed on its own rounds up to a full day. The checker should accept such a rollover. The fuzzer should also reach inputs people actually type, such as era names, UTC offsets and other calendars' months, far more often than random bytes do.

Today checkReading parses the text and checks that the serial lies within its bounds. Unless the serial is a time alone or the text names another reckoning, it takes the integer part of the serial as a day and requires dateWasTyped to find that day in the text. The comment there claims the integer part is the day "whatever a fraction of a second rounds to", and that claim is wrong. A long run of 9s after the seconds makes the serial land exactly on the next midnight. The day's number then moves forward by one, and dateWasTyped looks for a day the user never wrote.

I want the check to stay strict and to allow exactly that one case. A new helper, dayWasTyped, first tries the day as it stands. If that fails, it allows the previous day, but only when two things hold. The civil time of day must be exactly zero seconds, since rounding to midnight is the only way the day can move. The text must also contain a fine fraction. I detect that with a small scan, hasFineFraction, which counts digits in a run that starts right after a '.' or ','. Accepting the comma matters for locales that write decimals that way. Five or more such digits count as fine. The scan will also match things that are not times, such as a date written with dots and a long digit run. I accept that looseness because the midnight condition and the "previous day was typed" condition still have to hold.

One edge needs care. A time typed alone that rounds up yields a serial of exactly 1. That fails the timeAlone test, which requires serial < 1, so it now goes through dayWasTyped. There the previous day is the epoch itself, which the user did not type as a date. So when the day before is kSerialEpoch, I accept it directly. The upper end needs no special handling: a fraction on 12/31/9999 that rounds past the last day is still judged by the existing range check.

The other half of the work is reach. Random byte mutation rarely produces a seven-digit fraction next to 23:59:59, a "+05:30" offset, an era followed by its year, or a Persian month name. So I add LLVMFuzzerCustomMutator. In one mutation out of four, it inserts one of a fixed set of shapes. It inserts somewhere after the first byte, because that byte chooses the locale and must stay put. Otherwise, and whenever the input is empty or the shape would exceed maxSize, it defers to LLVMFuzzerMutate. The insert position ranges over 1 to size inclusive. The memmove moves size minus that position bytes, so appending at the end is covered. I seed a std::minstd_rand from libFuzzer's seed so runs replay the same way, which means adding <random>. The table is a std::array, so I still need to check that <array> is already included. I could have used a dictionary file instead. Keeping the shapes in the source keeps them next to the checks they exercise and needs no extra command-line setup.

The shapes include "元年" and "明治". Elsewhere the parser is changing so that the first-year word is refused unless it comes right after an era. Inserting it at random positions should exercise both the accepted and the refused paths. A refusal must still fail with type mismatch, as this target requires.

A test should pin down four readings. A date followed by 23:59:59.9999999 reads as the next midnight without aborting. A bare time that rounds to serial 1 is accepted. A reading whose day is neither typed nor the day after a typed one still aborts. A fraction of fewer than five digits gets no leniency. The round trip through formatDateText keeps comparing civil seconds, so the rollover must survive writing and reading back.